The curve grid size of 16384 and the readable preset format range of 3 to 5 are each written as literal numbers in several places. These include the preset serializer, the curve table, the capture service and the processor's state restore. A future change could update one copy and miss another, so presets and curves would quietly stop matching. Each fact should be stated once and shared by everything that depends on it.

Today PresetSerializationService hard-codes kTableSize as 16384. TransferFunctionTable::kSize and TransferFunctionCaptureService::kBinCount repeat the same literal. The serializer writes formatVersion 5 as a bare literal. Both deserializeV3FromTree and PluginAudioProcessor::restoreTransferFunction check "version < 3 || version > 5" on their own. Nothing ties these copies together. A preset table therefore matches the estimation grid only because the numbers happen to agree, and the processor's early reject can drift away from the reader's check.

I'll have kTableSize take its value from the estimation's kCurveGridSize in CaptureLimits.h, so that the estimation stays the owner of the grid. I'll put the oldest and newest format versions in the serializer, with a constexpr isReadableFormatVersion. The serializer's writer writes the newest version, and its reader and the processor's restore both call that predicate. The failure message still reads "expected 3, 4, or 5", so it stays hand-written and has to be kept in step by hand. Tests should confirm that versions 2 and 6 are rejected, that 3 to 5 are accepted, and that a written preset carries version 5.